Building a stored skin for a form can accept a skin that the program later refuses to load. The loader refuses a skin that is larger than 64 MB unpacked, or that needs more than 256 MB of memory once loaded. That second case can still be small on disk: a thousand-byte ini naming one huge list many times, or a one-bit BMP that is 32 MB in the file but 1 GB decoded. The build should refuse every such skin with exactly the loader's message and leave the stored-skin component empty.

The loader side now enforces two limits. ReadSkinBitmap charges each picture's width and height against a memory budget before it decodes anything. DecompressTo rewrites a decompression-limit error into the text "The skin is larger than 64 MB unpacked". When a skin is too large for memory, the load fails with "The skin needs more than 256 MB of memory for its pictures, lists and texts together". What I still need to confirm is whether BuildLoadableSkin reaches these same checks on the way to filling the TskCompressedStoredSkin, or whether it stops at file sizes. Checking file sizes alone would pass the one-bit picture and the list-heavy ini, because both are tiny until they are loaded.

I would rather have the build run the loader's own limits than copy the 64 MB and 256 MB thresholds into the builder. If the builder kept its own copy, the two could drift apart. The messages would also differ, and a person building a skin should see the same reason the running program would give. Whatever the failure, the component must not keep half-written data.

This test pins three cases, each built from scratch files in a TScratchFolder. The first is MinimalSkinIni with ManyListsIni(200), which should fail with the budget message. The second is an ini with one active picture, big.bmp, written as Bmp1(16384, 16384), which should also fail on the budget. The third uses Bmp24(4800, 4700) as that picture: it fits the budget once decoded but makes the packed image about 68 MB, so it should fail with the unpacked-size message. For each case the test expects the exact message and expects IsStoredSkinEmpty() to be true afterwards. It needs the tuple header and the scratch-folder support header.